Container writes leave temporaries named after the writing user (with random-named fallbacks), and any writer sweeps that user's leftovers whatever container they belonged to. A temporary should instead belong to one container: only that container's writer or its removal clears it, and other entries in the area are left alone. Root should still read and remove anyone's container but get access denied when it writes into another user's. New container names should be capped at 1023 bytes, while names up to 4095 bytes stored earlier still open and delete. The storage tests should pin all of this down.

Today the store names temporaries per user: PreferredTemporaryName(uid) gives the usual name, and random-named ".khtmp-…" files are the fallback. The next writer of any container removes the stale usual-named file, and a crash shown by that name makes it sweep the random-named leftovers too. So one container's write clears leftovers that came from writes to other containers. The blocked-name test plants a file under nobody's usual name in the shared area plus a random leftover owned by nobody, and expects the fallback scan to remove it.

I want each temporary tied to the container it is being written for. The new test names it TemporaryNameOf(ContainerFileName(name)), which I expect to come from a header for the write path, so the test includes container_write.h. A writer clears only its own container's stale temporary. RemoveContainer takes that temporary with it, so a record left by a killed writer does not outlive its container. Listing still changes nothing. The rewritten test plants a stale temporary for "next", one for "other" and a ".hidden" file. It checks that the listing shows only "next", that SetExchange on "next" removes only the first, and that RemoveContainer clears a newly planted stale file for "next". I prefer this to keeping the per-user scheme: a per-container name is easy to predict, and the writer never has to scan the directory and guess what belongs to whom.

The blocked-name test follows from this. Root plants a file under the temporary name of container "n" in the machine area, and the sticky bit stops nobody from removing it. Nobody must still create and write "n" and get "0,0,0". The planted file stays unchanged, and the only temporary left in the area is that planted one, so whatever fallback the writer uses leaves nothing behind. The random-leftover part of that test goes away along with the sweep.

Root's writes change as well. The ownership test currently has root update nobody's "theirs" and checks that the file keeps its owner and mode 0600 and that nobody reads "v2" back. I am reversing that. Root still lists and reads "theirs", but SetExchange with root's key returns ERROR_ACCESS_DENIED and leaves the file byte for byte the same, and root may still remove it. Key material written by root does not belong in a file another user owns. The old checks on st_uid and mode after root's update no longer apply.

On names: a temporary derived from the container's file name probably needs room beyond the name itself, so new names get a lower cap. CheckNewContainerName refuses the empty name, a name with an embedded NUL and a 1024-byte name, while CreateContainer creates nothing and the directory stays empty. It accepts 1023 bytes. CheckContainerName, which is used for opening existing containers, still accepts 4095 bytes and refuses 4096, the file layout's limit. The context tests move their too-long and longest cases to 1024 and 1023 bytes, including the wide-string case of 512 two-byte characters. They also plant a 4095-byte legacy container and check that it opens, reports its name and deletes.

Other things change with this. The area tests gain cases that refuse directories others control, and a stale Area is now copied from a located one. The file-open code resolves paths relative to a directory handle and maps ELOOP to access denied. I still need to check that every caller creating a container uses the new-name check rather than the general one.